The Code128 header puts its declarations in two unrelated top-level namespaces: the abbreviated `vnl` and a separate `glyphmate`. Both should sit under the single project-wide `varnel` namespace, with the handler and symbology objects nested beneath it, so that names stay consistent and don't collide.

Right now this header declares kCode128Values and the encode_code128a/b/c/auto functions inside `vnl`. It declares code128_handler and the four Symbology objects (kCode128A, kCode128B, kCode128C, kCode128Auto) inside a top-level `glyphmate`. That gives us two unrelated roots, one of them a terse abbreviation. I'm renaming `vnl` to `varnel` and moving `glyphmate` to `varnel::glyphmate`, using the C++17 nested namespace form, so everything lives under one root. I'm also updating the closing-brace comments to match. Adding a `vnl` alias would keep old spellings compiling, but it would leave the inconsistency in place, so I'm doing a clean rename.

This is source-breaking. The matching .cpp definitions, every caller that spells `vnl::` or `glyphmate::`, and any code that refers to the extern symbology objects by qualified name probably need the same change. The included symbology.h likely defines Record, Outcome and Symbology, and it probably has to move in step too, or the unqualified uses here won't resolve. The test that matters is a full build and link, where each extern resolves under the new qualified names and the existing Code128 encoding tests still pass unchanged.